The test helper that builds a synthetic frame series for a given -count writes only the first few frames and leaves every later frame number missing. The series never reaches its count, so tests built on it do not exercise gaps inside a series. They need a series that ends on its counted frame, with missing frames only between, so that runs finish with status 2.

Right now seriesWords renders f_1.png up to f_<present>.png, 96 by 64 pixels, skipping any file that already exists, and stops there. Every frame number from present+1 to count is absent. The comment says those missing frames are analysed with the last frame that loaded. A neighbouring test now copies frame 1 to f_5.tif so that only frame 4 is missing and expects status 2 with "2, 4". That suggests the program probably now treats unreadable frames inside a series this way, and a series whose tail is missing no longer fits what these tests mean to cover. I still need to check how the program handles a missing tail.

The smallest fix is in the loop itself. It walks 1 to present, then jumps straight to count, so f_<count>.png is rendered as well. When count is at or below present, the loop behaves as before. The existing-file skip and the default present of 3 stay. I rewrite the comment to say the run ends with status 2. Callers of seriesWords that expect status 0 need checking against that. A test should pin down the exit status and the gap list that the errors report.